Several DXF load and save paths each format object handles for messages and written groups, each with its own copy of the code. All of them should give a handle the same way: uppercase hexadecimal, as files store it, so messages and output cannot drift apart.

Right now each place writes a handle with its own snprintf of "%llX" into a 24-character buffer. The pointer code has a handleText in its anonymous namespace. The reader has another copy. The writer has one taking an AcDbObjectId, and it inlines the same thing again when it explains a group it cannot save. The block-cycle breaker inlines it in its warning. The copies agree today, but nothing keeps them agreeing. I move the pointer code's function out of its anonymous namespace and declare it in the header as dxfHandleText, next to dxfRecordWord, since every caller already includes it. The writer's id overload becomes a one-line wrapper so its many callers stay as they are. The cstdio includes that only served the removed copies go.

Behaviour must not change. The output stays capital hex digits, with no prefix and no padding. A test should check that 42 gives "2A", 0 gives "0", and the largest 64-bit value gives "FFFFFFFFFFFFFFFF", which fits the buffer. It should also check that the "used twice" and cycle warnings read as before. Separately, the comment on id() points to dxfPointerTable. It should point to dxfPointerKind.